The capture sink only needs to write log lines, yet today it is built from the whole application context. That ties capture code to settings, prompts and the rest of the app. It should depend on logging alone, so it is easier to reuse and to test in isolation.

Right now ChunkSink holds an AppContext pointer, m_cmn, and only ever uses it in BufferFull to call WriteLog with "DBG", "MonitorWnd" and the "SDRAM Buffer Full!!" text. The header forward-declares AppContext for that one use. Taking the full context means anything that builds a sink with logging, such as CaptureFiles or a test, has to supply an AppContext it barely uses. ChunkWriter and CaptureFiles are being moved to a narrow log object as well, so the sink should take a nullable Log* in its place. I am not splitting AppContext up or passing a logging callback, because a plain Log pointer matches how its siblings are built.

The pointer stays optional with a default of nullptr, and BufferFull still checks for null before writing. The level, source, line and message stay the same, and the only call becomes Log::Write. The header needs its forward declaration, constructor comment and member changed to match. CaptureFiles must pass its log through. A test should build a sink with no log and make sure BufferFull does nothing. With a log attached, it should check that the same DBG entry is written.